Today PostMessageW, SendMessageW and PostThreadMessageW carry any message to a window or thread in another process. That includes messages whose parameters are pointers or handles that only mean something in the sender, such as WM_NOTIFY, WM_SETTEXT, WM_COPYDATA and WM_DROPFILES. It also includes messages that manage a window's life, such as WM_CREATE and WM_DESTROY. The receiver can then follow a foreign pointer, or have its window's life disturbed from outside. These messages should work only within the process that made them. Attempts to send them across processes should fail in a clear way, with a Windows-style error code the caller can check.

Right now the three cross-process entry points in this file check only whether a destination exists. PostMessageW returns FALSE when Locate fails. SendMessageW runs the message straight through WindowProc when the window belongs to the calling thread, and otherwise routes it. PostThreadMessageW rejects a zero or own pid and routes everything else. The message number is never looked at, so a WM_NOTIFY whose lParam is an NMHDR* in my address space goes out as a datagram, and the receiver hands that integer to its window procedure.

I need one list of messages that are local to a process, kept in one place. I'll declare IsProcessLocalMessage in the window messages header, next to the WM_ constants, and define it here as a small constexpr table searched with std::find. It covers messages whose parameters are pointers: text, CREATESTRUCT, MINMAXINFO, the owner-draw structs, WINDOWPOS, COPYDATASTRUCT, NMHDR, HELPINFO, STYLESTRUCT, NCCALCSIZE, the MSG* of WM_GETDLGCODE, the RECT* of sizing and moving, MDICREATESTRUCT. It also covers the handle in WM_DROPFILES and the four window-life messages. Constants in the platform header I name directly, adding WM_CREATE, WM_NCCREATE and WM_NCDESTROY there; the rest I write as hex with a comment. WM_NOTIFY and WM_DROPFILES move from the app-facing header into the platform header, so the app side has to switch to using-declarations for them.

I could marshal some of these the way Windows does, but that is a lot of per-message code. Refusing is simpler and matches the header's documented contract. The refusal goes through a helper, RefusedForOtherProcess. It does nothing when the pid is our own or the message is not on the list. Otherwise it sets ERROR_MESSAGE_SYNC_ONLY, the code Windows uses for a related case, and returns true. Each entry point ORs it into its existing failure check, so the return values stay FALSE or 0 as before. That needs the new error constant and last_error.h. Same-process traffic is untouched. In SendMessageW the own-thread shortcut runs before the check. In PostThreadMessageW the own-pid case has already branched off earlier.

Checking only on the sending side isn't enough, because any program can write datagrams to the socket. So the receiving router also needs a filter. In OnDatagram, after the magic check, it drops Post, PostThread and Send kinds that carry a local-only message and writes a debug line. A Send still gets a reply of 0, so the sender does not block until timeout. This is correct because datagrams only arrive from other processes; local messages are delivered directly.

A few edge cases to watch. Since SendMessageW returns 0 both on refusal and on a real 0 result, callers have to read GetLastError to tell them apart. WM_DESTROY to another process's window is refused here, but DestroyWindowHandle presumably uses its own path; that still needs a look. WM_NULL and WM_USER-range messages must keep flowing across processes.

The test should start a helper process that owns a window. For a sample of the list, it should check that PostMessageW returns FALSE with ERROR_MESSAGE_SYNC_ONLY, that SendMessageW returns 0, and that PostThreadMessageW returns FALSE. It should then write raw RoutedMessage datagrams by hand and confirm the receiver drops them, answers a send promptly with 0, and logs the debug line. A RecordingWindow in our own process should prove the same messages still arrive locally.